Two desktop keyboard conventions fall short. In a list, Up/Down moves the selection, but a plain cell shows no sign that it is highlighted, so the user cannot tell which row Enter will open. In an alert with no cancel-style action, such as one with "Settings" and a plain "Cancel", Esc should still choose "Cancel" and dismiss the alert, as users expect.

TableCell::setSelected only shows or hides selectedBackground_ when the cell has one, then calls update(). A plain cell without a selected background view therefore looks the same whether or not it is selected, so moving with the arrow keys gives no visible feedback. I want a paintEvent override on TableCell. It first lets View::paintEvent draw as usual, then, only when selected_ is set and there is no selectedBackground_, fills the cell's rect with shownColor(tint_) at alpha 0.3. That needs the Appearance header. Painting a translucent veil is lighter than building a background view for every plain cell. It also keeps any custom selected background in charge, and the cell's own colours show through. Because setSelected already calls update(), the veil appears and clears without further work.

For Esc, the alert currently honours only an action with the cancel style. It probably needs a fallback that picks an action titled "Cancel" when none has that style. Where that lives still needs a look. The tests should pin both behaviours down. After one press of Down, grab the window and compare the pixel near the right edge, at mid-height, of row 0 and row 1. The right edge avoids the text, and the two colours must differ. Then present an alert whose "Settings" and "Cancel" actions both use defaultStyle, press Esc, and expect exactly "Cancel" to be recorded and nothing left presented.